Nodes whose sysop or user has set a custom prompt are still handled poorly after login. When the program has learned that prompt by asking the node, it still does not treat it as the node's prompt when waiting for a command to finish. It also cuts such a prompt at the wrong place when the prompt contains a ">" of its own, such as "N0CALL de GB7TST <2044Z> >".

Before login, a talk or announcement line that mentions "login:" or "password:" can be mistaken for the node asking, which can send the callsign or password out of turn. After login, the program should also expect only as many prompt replies as the node still owes.

Today `matchesNodePrompt` accepts only what `prompts::endsInNodePrompt` recognises as a standard node prompt for the login callsign. `leadingNodePromptLength` likewise defers entirely to the standard parser. Once the prompt question has settled that a line of unknown shape is the node's own prompt, that knowledge is not used when a step waits for its prompt. A user-set prompt such as "N0CALL de GB7TST <2044Z> >" also has an inner ">" where the standard prompt would be taken to end, so stripping a leading prompt off a line can leave the rest of that prompt behind as text.

I'll keep the learned prompt in `m_ownPrompt`. It is cleared in `resetPromptQuestion`, and the prompt question presumably fills it when it reaches its verdict; I still need to check where that happens. In `matchesNodePrompt` the standard check stays first. After it, if there is an own prompt, I take the buffer's last line, starting after whichever of the last '\n' or '\r' comes later (or at 0 when there is neither). I trim that line and compare it with `PromptQuestion::sameLine`, which is probably still meant to tolerate a clock in the prompt moving on. In `leadingNodePromptLength` the own prompt has to be tried before the standard parser, through `prompts::leadingCopyLength`. Otherwise the standard parser would claim a shorter prefix at the inner ">". If the length comes back as zero, the standard path runs as before. With these in place, `looksLikeUnknownPrompt` has no remaining use, so it goes.

In `matchPrompt`, the callsign question is currently tested whenever `!m_hasSentCallsign`, with no look at login state or at what kind of line it is. The password question already requires `!m_isLoggedIn`. I'll put both under one guard: not logged in and `!prompts::isNodeTraffic(m_promptBuffer)`. That way talk or an announcement quoting "password:" is never taken for the node's question. The step-prompt check after it stays as it is.

The prompt question now sends two empty lines and waits longer when the node was slow to answer the login. So `answerLoginQuestion` has to call `noteLoginLineSent` after sending the callsign and after sending the password; the first reply after each gives the round trip. After the password, `noteWhetherPasswordMayBeAsked` must run again so the doubled quiet time drops back once no password can still be asked for. The old `lineInQuestionWasGreeting()` call becomes `m_promptQuestion.noteGreetingText(now)`, because the login question itself proves that the earlier line was greeting.

In `completeLogin` the old loop owed one prompt for each question asked, on the grounds that none had been answered yet. With paired empty lines, some answers may already have come in before login completes. Owing prompts for all of them would make later replies get attributed to the wrong request. The loop should count `m_promptQuestion.unansweredQuestions()` instead.

Tests should pin down the following. A learned own prompt ending the buffer yields `stepPrompt` while a step waits, including when the clock digits in it have changed. A line that starts with that prompt, inner ">" and all, has the whole prompt length stripped. A talk line containing "password:" before login does not send the password, and an announcement containing "login:" does not send the callsign. After login, only the unanswered empty lines are owed as prompt replies. A bare line with no line break still compares from position zero.